When another program holds UDP port 6061, the reply port, Search still shows its warning. The warning tells the operator to close that program and search again. But the search does not stop. It keeps broadcasting requests that can never get an answer, and the status line later blames a firewall. The search should end at once and the status line should say it has stopped. Once the port is free, pressing Search again should find the devices without showing the warning a second time. The window then does what its message tells the operator.

Today the Win32 search test, like the worker and Qt tests, fixes the old behaviour. A Probe bound to BC_REPLY_PORT makes the one message box appear, and the worker then stays in IsSearching(). After three silent cycles the status line shows the firewall hint. Stop followed by Search shows the box a second time. The trouble is that the worker treats a failed bind of its receive socket as a reason to warn, not as a reason to end. It keeps sending requests it can never hear, and the message's advice to search again makes no sense while that search is still running. I want a failed bind to end the worker the same way a normal stop does, so the window sees the search has ended and goes back to idle.

The worker test shows the shape on the worker side. The ending stays recorded until the caller learns of it through WorkersEnded, and the header notes that a search that ended by itself is no longer running once the window takes its update. Search then starts a fresh attempt, so it binds the port again instead of being refused as already running.

For the Win32 test, holder becomes a unique_ptr so the port can be released partway through, and a DevSim at 10.60.1.11 supplies a reply. The test should pin down several things. The box text and caption stay as they are. The worker stops searching on its own. The status reads "已停止    共 0 台设备". After holder.reset() and a click on IDC_SEARCH, the list gains exactly one row and the box count stays at 1. The test name changes to match, and it needs the <memory> include.